Parameter copies in the source modules are written by parameter callbacks on whatever thread sets a parameter, while the audio thread reads them. The voice envelope code reads them as plain fields, so a read can race with a write. The reads should be well defined, and each derivation should see one consistent value.

Today applyVoiceEnvelopeSettings binds references to sourceI.ampParams and sourceII.ampParams. It then reads attack and release from each, and reads sourceI.enabled and sourceII.enabled more than once across the branches. The source parameter copies are becoming relaxed values, so ampParams can no longer be used directly as a plain ADSR parameters struct. The source module itself moves to calling ampParams.gather() before setParameters. I do the same here, gathering each source's parameters once into a local. I also read each enabled flag once into a bool, so the branch choice and the values it uses come from a single snapshot. Without that, a flag that flips between the first condition and the else-if could pick a branch that does not match.

Gathering per call rather than per field keeps one load per value and fits the once-per-block reads now used in renderDSPBlock. The rest of the function's logic should stay as it is. A test should pin down the mixing rule: with both sources enabled, attack is the minimum and release the maximum. With only source I enabled, its own attack and release are used.